The fault-injection test describes each way the kernel can refuse a write (file size limit, full disk, immutable file, a folder where the backup should be) as an enum, but its data column is a plain int. So every data row must convert by hand, with a cast in the row helper and a unary plus in the loop rows. It is easy to forget, and a missed conversion gives a confusing type mismatch. The fault kinds should be plain integers, so all rows read the same and need no conversion.

Today the fault kinds are an unscoped enum Fault with fileSizeLimit, fullDisk, immutableFile and folderAtBackup. The data function declares the "fault" column as int. The row lambda takes a Fault and streams int(fault), while the loop over "add", "update" and "delete" calls QTest::addRow directly and writes +fileSizeLimit and +fullDisk to force promotion. Those pluses are there only because streaming an enum value into an int column would probably be rejected as a type mismatch when the row is built or fetched. A reader cannot tell that without knowing that detail of QTest.

One option is to declare the column as Fault and register the enum as a metatype. That pulls in metatype plumbing for a four-value test helper and would change how the test function fetches the value. I prefer to make the four names constexpr int constants with the same values, 0 to 3. The column stays int, the lambda takes an int and streams it unchanged, and the loop rows drop their pluses. The row calls that pass fileSizeLimit or fullDisk keep working as written.

The cost is type checking: the lambda now accepts any int. With only four named values, used by name everywhere, I can live with that. I still need to check how the test function consumes fault. If it switches on the value, ints compare the same way, but any exhaustiveness warning an enum gave is gone. The test should produce exactly the same rows, with the same names, sizes and limits, and fetch fault as int without complaint.